When there is no data folder, the dictation engine keeps its models folder inside the shared temporary folder. Today the check on that folder is thin. The download refuses a folder owned by someone else, but nothing refuses one that other users can write to. The status, start and preload paths probably take whatever model file is there. The engine should treat a model in that folder as missing unless the folder is ours alone: owned by us and not writable by group or others. Status, start, preload and download should all agree, and start should say why it refuses.

The download code's `ensure_private_folder` makes the folder with mode 0700, or accepts an existing one after an `lstat`. That check requires a real directory, not a link, whose `st_uid` equals `::geteuid()`. It never looks at the mode bits, so a folder we own but left at 0777 or 0770 passes. The check also lives only on the download side. As far as I can tell, `Dictation` only stores the folder and a `private_folder` flag. It reports `model_installed` and starts a session from whatever file it finds there, even in a folder it would not have created.

I will move the check into a public `check_private_folder(folder, owner)` that also refuses `S_IWGRP | S_IWOTH`. `ensure_private_folder` then calls it after the `mkdir`, so creating and accepting a folder use the same rule. On the engine side, `Dictation` gets an `owner` argument that defaults to `::geteuid()`, and a private `model_path()` that returns the path or the refusal. Status, start and preload then all go through one place. The folder's `owner` has to be a parameter, not a hard-coded `geteuid()`. Otherwise the "another user" case could only be tested as root, because only root can chown a folder to someone else. Passing `geteuid() + 1` lets that case run as any user. When the flag is false the folder is a data folder and is not checked at all.

Edge cases matter here. 0755 should still count as ours, because reading by others is fine and only writing matters. 0702 has only the other-write bit set beyond the owner's and must still be refused. When the folder is both foreign and 0777, the owner message should win, because ownership is checked first. The error texts are "{folder} belongs to another user" and "{folder} can be written by other users". The start has to return these texts exactly, and a refused start must deliver no text to the sink.

The engine test should loop over modes and owners. For each case it checks `status().model_installed`, whether the start succeeds, and the exact refusal text. A good start should end its stream. A data-folder engine with 0777 and a foreign owner should still see the model. When the test runs as root, it should really chown the folder to 65534 and confirm that the default owner refuses it. The download tests also need a case for a folder that already holds a model and is foreign or group-writable, and that case must be refused too.